The window tests keep rewriting the same checks by hand: that a window's named actions carry the right text, that a shown message has the right text, caption and icon, whether any message mentions some text, and where a file dialog starts or what file it offers. These checks should live in the shared test helpers so every window test uses the same versions.

The shared test helper header already offers ShowExposed, NonWhite, WriteBytes and FileBytes to the window tests, but the checks that recur across the main window and display window tests have no shared home. Each test class probably has its own copy. I'll declare five helpers in the header: ExpectActions, ExpectMessage, AnyMessageContains, StartDirectory and Offered. ExpectActions takes a const QObject&, so I forward-declare QObject next to QDialog and QWidget. The implementations use findChild<QAction*>, QVERIFY2 and QCOMPARE, and they cast the QDialog to QFileDialog. Because QVERIFY and QCOMPARE return early, a failure only stops the helper, not the calling test. I'll accept that, and callers that care can check QTest::currentTestFailed. StartDirectory adds a trailing '/' so it matches the dataDirectory strings the tests build. Offered uses value(0), so it returns an empty string when nothing is selected.

With these helpers in place, the test files can sit inside layra::testing. That lets me drop their long lists of using declarations, and their private copies of these checks should be removed at the same time.